Every JSON model repeats the same boilerplate to define its schema: a hand-written `jsonSchema()` accessor that pulls in the `platform::json` namespace, aliases the model type, builds a function-local static `platform::JsonSchema` from the parent schema plus field rules, and returns it. That is noisy and easy to get subtly wrong or inconsistent. Model files should declare only the parent schema and the field list, with identical parsing behaviour.

Right now `ZTSquareNewInfoItem::jsonSchema()` builds a static schema on top of `ZTBaseDefaultKeynameModel::jsonSchema()`. It lists required fields for topicID, topicImagePath, type, avatarUrl, the source and target account names, content and time, and it ignores `contentHeight`. Sibling models repeat the same wrapper, and the parent schema and field list differ. Some of them alias `M` and some spell out the full class name. I'm collapsing the wrapper into `PLATFORM_JSON_SCHEMA(Class, parent, {fields})`, which probably lives in `platform/json/JsonSchema.h` (that header still needs a look). Inside its body, `M` and the `platform::json` helpers (`required`, `ignored`, `optional`) must be in scope. I'm using a macro rather than a template helper because the member pointers need `M` bound to the class, and the definition has to stay the out-of-line `Class::jsonSchema()` that the headers already declare.

The macro also has to accept the form that passes a key mapper, because `ZTBaseDefaultKeynameModel` uses one. So it should probably forward its variadic arguments to the `JsonSchema` constructor. Because the field list is a braced initializer containing commas, the macro has to be variadic. The static must still be initialized once and returned by reference. A test should parse a sample payload and confirm that the required fields are filled, a missing required key still fails, and `contentHeight` in the input is ignored.